Mirroring large files costs more processor time than it should. Each body is gathered into 1 MiB buffers, and each full buffer is then written to the file, long after its bytes have left the processor's cache. For large bodies, writing this way takes about twice the processor time of writing each piece as it arrives. I want large downloads to cost less without changing what ends up on disk or the digest recorded for it. Small bodies should still be written in a single call. A failed write must still be reported the same way.

Today BodySink::append copies every incoming chunk into cur_. Once cur_ reaches kBuffer, it calls write_current, which writes the whole gathered buffer. The first time this happens it starts the worker thread, then waits until fewer than kQueued buffers are queued before handing cur_ over for hashing. finish() writes whatever is left in cur_ and then either hashes it inline or lets the worker drain. So every byte of a large body is written from a 1 MiB buffer filled some time earlier, and by then the bytes have gone cold in cache. That buffer write costs about twice the processor time, which is the overhead I'm removing.

I'll keep the 1 MiB gathering, because the hashing thread and its bounded queue depend on it, and decouple writing from it. A body that fits in one buffer keeps its single write at the end. Once the first buffer fills, I write it whole and set a direct_ flag. From then on, append writes each chunk first and then copies it into cur_ for the digest. Full buffers go to the worker without being written again. In finish(), a direct body has nothing left to write, but I still pass an empty piece through the same routine so an earlier failure is still noticed. A body that never went direct writes cur_ as before. write_current becomes a write_piece that takes a string_view, so it can serve both paths.

I'm not writing every chunk directly from the start, because small bodies would then cost many small write calls instead of one. I'm also not shrinking the buffer, because that would mean more handoffs to the hashing thread and more wakeups. I'll rewrite the class comment so it states the new rule and the measured reason for it.

Edge cases to get right. A failed direct write must return false before the chunk is copied, and the kept failure must surface from finish(). Chunks can push cur_ past kBuffer, so a body one byte over the size, or exactly at it, must still be written once and hashed once. Tests should cover bodies below, at and just above one buffer, and several buffers with chunks that straddle the boundaries. For each, the file's contents and digest must be byte-exact. Another test should make a write fail after the first buffer and check that the error is the one reported. The benchmark's per-part timing probably shows whether the write cost actually drops.